Packing a database whose folder was copied from case-insensitive media as DB/ ignores that folder. The pack builds a fresh db/ beside it and leaves DB/ in place, even though the program reads DB/. The pack should replace the folder the program actually reads, keeping its name.

Today PackFolder::Commit takes the folder name straight from database::kDatabaseDir. It opens the old folder under that exact name and exchanges the build folder into that name. A DB/ copied from a disc is never matched. When it is the only copy, openat fails with ENOENT and the pack treats the database as new, so the DB/ the program reads is left untouched. Readers already resolve names through EntryNameIgnoringCase, where an exact match wins and otherwise the first case-variant in byte order is taken. Commit should resolve the folder the same way instead of creating an exact-named db/. It should then work on that resolved name and record databasePath_ as root_ joined with it, so that anything reporting the path names the real folder. The alternative of renaming DB/ to db/ would change the user's layout. Keeping the found name matches what readers expect.

The surrounding code has to agree. DroppedByPack must treat an old IBM_A-K.MAP as the stale counterpart of the new ibm_a-k.map, so the case-insensitive comparison needs to be shared. The pack's output message should name the resolved folder. Tests should pin down four cases: a lone DB/ is replaced in place, still named DB/; an exact db/ wins over DB/ when both exist; upper-case data files inside it are dropped, not carried over; and the user's own files are still kept.